Now that the copy can be written in an encoding other than the input's, the view of how each line changed should not follow that choice. It should show every line before and after in the input's own encoding, because the view is about what became of the lines, not their bytes.

ChangesOfLines passes the user's settings straight to TextFormatter::Start. The output then goes to a LineLog that splits it by LineEndOf(detection.encoding, settings), which is a line end in the input's encoding. Once settings.output_encoding names another encoding, the formatter would probably write the copy's bytes, with a byte-order mark for some encodings. The log would then look for line ends in the input's encoding in text that lacks them, and the view would show garbled lines. It might also fail outright on a character the copy's encoding lacks, even though the input itself is fine.

I could make LineLog aware of the output encoding. But that ties the view to byte details that say nothing about the changes. It is simpler to start the formatter on a copy of settings with output_encoding set to kSame. Every other setting still applies, and the log and the formatted text share one encoding. A test should check that the changes view is the same whatever output encoding is chosen, including the encodings written with a mark.